Running `zandor info` on large spectrum images gives no feedback: the terminal stays silent while each file is opened and its spectrum is summed, and there is no sign of how far along it is. A progress line is wanted on stderr during opening and summing. Separately, error messages currently cut long paths from the end and lose the file's name. They should keep the name visible so the user can tell which file failed.

In runInfo, each file goes through image::openFile and then, if it is an image, through image::sumSpectrum with ChunkOptions whose threads is 0. Neither step reports progress, so a big file looks like a hang. The convert command needs the same treatment. ProgressLine can give a reporter callback per step that shows a percentage and returns false once InterruptCatcher sees Ctrl-C. So I build one ProgressLine(err, "zandor info") outside the loop. I pass line.reporter("opening") to openFile and set options.progress to line.reporter("summing"). The progress line has to be cleared before anything else is written to err. That means one clear right after sumSpectrum, before its error path, and another after the image branch, before the open-failure message and before the output that follows.

The error messages use cli::quoted. It trims from the end, and with a deep folder that removes the file name. I switch these to quotedPath, which keeps the tail and drops the beginning. Its test should check control characters, the cut from the front, and a multibyte character that straddles the cut.